Re-keying every section under a path in a large store is slow. Today it first lists the matching sections, then looks each one up by name, reads it and rewrites it. The result should stay exactly the same, but it should take a single pass over the store.

Today ReporteCatalogue calls SectionsSousChemin on iniBDD. Then, for each section, it calls ReadSection, runs RecleCles on the keys and rebuilds a vector of key/empty-value pairs for RemplaceSection. ReadSection and RemplaceSection each search for the section by name again, and a replacement may also trigger an autosave. On a big store this adds up.

The store now offers RecleSectionsSousChemin. It takes a callback that gets the section name and a mutable key list and returns whether to write the keys back. I move the loop body into that callback. A false return from RecleCles replaces the old continue. The Images list for pIndex is still built only for the sections that changed, and CriteresChanges is still called afterwards. The section order and the written lines must match what the by-name path makes. The store keeps the by-name path when a name appears twice and handles sections left without keys. The tests pin this down: raw readers agree with the by-name readers, and one pass writes the same file the by-name route would.